The message module reaches up into the driver: it reads the program name, make level and current directory from the driver's state, and a fatal error ends the run by calling the driver's finish_and_exit directly. Because of this, anything that uses messages has to link the whole driver. The read fuzzer even relies on a linker wrap to intercept the exit. Messages should own the state they print. The program's clean-up should be handed down to them rather than called upward, so that a caller such as a test or the fuzzer can supply its own way to leave after a fatal error.

At the moment append_program_prefix and announce_directory take driver.program_name, driver.make_level, driver.current_directory and driver.current_directory_known from driver_state. fatal() formats its message, flushes, and then calls finish_and_exit(2), which lives in the driver. That makes the driver a dependency of the messages layer, and it is the wrong way round. The fuzzer copes by wrapping the mangled finish_and_exit symbol with -Wl,--wrap so that it can throw instead. The messages tests in this file copy the problem: they set driver.program_name and driver.make_level and include driver_state.h.

My plan is to move those four fields into the existing message_state messages object and give it an exit_function. fatal() then calls a small exit_program(status), which runs messages.exit_function if one is installed and then flushes stdout and exits. In prepare_process the driver installs finish_and_exit as messages.exit_function. The fuzzer installs a function that throws orderly_stop, and that lets me drop the symbol wrap. I could have moved finish_and_exit down a layer instead, but it holds driver clean-up, such as the copy of a makefile read from stdin, so it cannot move. Injecting it from above is what reverses the dependency. The interrupt path needs the same treatment, so jobs gets a remove_driver_files hook as well. settings.h moves to support for the same reason.

The driver code that used driver.current_directory and driver.make_level has to change to messages.*. directory_at_start stays in driver. Messages also needs a reset(), so tests can start clean and put the defaults back in TearDown.

In the tests, SetUp and TearDown call messages.reset() and set program_name. Every driver.* use becomes messages.*. One new test needs to pin down the ordering: fatal must write its message before it leaves through the installed function, and the exit status must be the one that function chooses. I'll install a lambda that prints "clean-up ran" to stderr and calls _Exit(status + 40). I use _Exit so that nothing else runs. EXPECT_EXIT then expects code 42 and exactly "zuvmake: *** bad. Stop." followed by the clean-up line. That checks the message comes first, that status 2 is passed in, and that fatal doesn't exit on its own before calling the hook.